The localization harness computes its error figures (root mean square, nearest-rank 95th percentile and maximum of the scored position and heading errors) with helpers that are private to its runner. The new field-trial tooling also reports position RMS and p95, plus RMS odometry error per step. It needs exactly the same statistics so its numbers can be compared with the harness's. Those statistics should be usable from both tools and defined in one place. The harness's reported results must not change.

Today the runner keeps three helpers in its anonymous namespace. rootMeanSquare returns 0.0 for an empty vector and otherwise the square root of the mean of the squares. percentile takes its vector by value and computes the nearest rank as ceil(fraction * size). A rank of 0 maps to index 0, the index is clamped to size − 1, and it selects with nth_element. maximum returns 0.0 when empty. measure applies them to scoredPositions and scoredHeadings. Because they live in an anonymous namespace, no other tool can reach them.

The field trial needs these same figures. I could copy the functions into the field-trial code, but two copies of a percentile definition would drift quietly, and then "p95" would mean different things in the two reports. Instead I am moving them, unchanged, into a small shared unit in the localization harness directory. The runner will call them by qualified name. hasNaN stays local because it is specific to the runner. I am keeping the semantics exactly as they are. percentile still copies its argument, so the caller's vector is not reordered. The new source also has to go into the build, and the field-trial target probably needs to link against it. I should also check which standard headers the runner still needs once the helpers are gone.

A test for the shared unit should pin these behaviours down. It should check the nearest-rank percentile on a small known set, including fractions 0 and 1 and the case where ceil lands exactly on a rank. It should also check empty inputs for all three functions, an RMS on simple values, and that percentile leaves its input's order untouched. The existing harness scenarios should report identical numbers.